When the -d option gives only part of a date, such as just a month, the missing parts are taken from whatever event date the header already holds, for example one set by an earlier -d. They should come from today's local date instead, so a partial date always means "this year, this day" and does not depend on option order.

In apply_options, the 'd' case passes unpack_dos_date(header.event_date) to parse_date_value as the default for the fields the user leaves out. If an earlier -d has already run, or the header holds some other value, a partial date like "-d 5" inherits that year and day. That is why the result depends on what came before. The fix is to give parse_date_value today's local date as the base. I'll add a small local_today helper that calls time and localtime_r and converts with dos_date_from. That is clearer than patching the header before parsing.

In the OptionsSetTheirFields cases, I'll add "-d 5" and expect packed_date(today.tm_year + 1900, 5, today.tm_mday). The test computes today the same way. There is a small race if the test runs across midnight, which I accept. Placing the case after earlier -d cases documents that they no longer leak into it.